When a header field that contains an encoded word is parsed and then changed by the program, it should behave consistently. Until the program changes it, the field should keep the exact text it was read with, and decoding should happen only when asked. Once a parameter is put, the field should become program-made. Its text should be the decoded value with the change, and writing it out should re-encode the non-ASCII part in the charset the original word used, not emit raw UTF-8 bytes. Round-tripping mail must not corrupt or lose encoding.

A field parsed from "name==?utf-8?q?f=C3=A9?=" has to report that text unchanged from RawValue(). Value() and ParamText("name") have to give the decoded "f" followed by the UTF-8 e-acute bytes. The risky moment is a mutation such as PutParam("charset", "x"). If the field keeps its raw, still-encoded text and just appends to it, the encoded word survives but the field is neither read-text nor program-made. If it switches to decoded text and forgets where that text came from, the charset is lost. Then WriteTo probably emits the bare 0xC3 byte into the header. I need to check how the field records whether it is raw or owned and what Charset() returns for a read field.

So on the first mutation I want the field to take its decoded value as its own text and then apply the parameter change. The expected result is "text/plain; name=f\xC3\xA9; charset=\"x\"", with the new parameter value quoted. It should also remember the charset of the encoded word it was read with, so Charset() reports "utf-8". Serialisation through StoredSize and WriteTo should then encode with that charset. The test pins RawValue before and after, Charset, and that the written bytes contain "=?utf-8?" and no raw 0xC3.